Drawn shapes inside table cells are not drawn. Their text is poured into the cell as if it were ordinary paragraphs: the shape's outline, fill and size are lost, and a floating shape in a cell loses its page position. Inline pictures in cells already keep their space and are drawn over it, and floating pictures in cells keep their page position. Shapes should be handled the same way. An inline shape should take its own height in the cell and be drawn there with its text. A floating shape should stay on the page where it is anchored.

Today CellContent::collect treats the block kinds of a cell differently. Inline pictures are scaled to fit the cell's inner width and the maximum height, never enlarged beyond their size. Each one becomes a spacer paragraph: empty, with a single line whose exact spacing equals the picture's height, aligned as the picture. A CellPicture is attached so the table layout can draw the picture over that space. Anchored pictures go into anchored_, a vector of model::Picture, which takeAnchored hands back so they keep their page position. A model::DrawingShape gets none of this. collect simply recurses into shape->text, so the text flows as loose paragraphs and the shape itself disappears.

The cause is that the cell content model has no place for a shape. To fix it I want shapes to follow exactly the path pictures take. I would rather not invent a parallel mechanism for them. I'll widen CellPicture with an optional DrawingShape. When the shape is set, the picture member only carries alignment. An inline shape then becomes the same kind of spacer item, and whatever draws CellPicture can draw the shape with its text over the reserved space. I'll change anchored_, and what takeAnchored returns, to std::vector<model::Block>. Then both anchored pictures and anchored shapes can be stored as the original block. The alternative would be a second vector and a second accessor, which every caller would have to learn about. The picture and shape branches would also duplicate the spacer-building code. So I'll pull that code into an addInline(CellPicture, widthPt) helper.

spacer currently takes a Picture only to read its alignment. I'll make it take a model::Alignment directly, and addInline passes placed.picture.alignment. For shapes that is a default-constructed Picture's alignment. That is probably the default alignment, and I should check it is sensible. Shape size comes from shapeSize, which I expect to live in the newly included Anchored.h. That needs a look.

Edge cases: a shape can have zero width or height, unlike a picture whose size the code already divides by. So in the shape branch I'll clamp each divisor with std::max(r.widthPt, kEpsilon) and likewise for height. This avoids division by zero, and the scale still never rises above 1.0. holdsPictures decides whether a nested table is rendered with its cells' content or just as lines of text. It must also return true for a DrawingShape, or a shape in a nested table would be flattened to text. Moving the shape branch before the table branch keeps the if/else chain readable. Order does not matter functionally, since the variant holds only one alternative.

Other code must follow. Every caller of takeAnchored now receives Blocks and has to dispatch on Picture versus DrawingShape. The renderer drawing CellPicture must check shape and draw it, including its text. Anything else that builds a CellPicture with aggregate initialisation needs the new second member. I'll also update the header comment, which currently says shape text flows in the cell.

Tests should pin down the following. An inline shape in a cell yields one spacer item whose height is the shape's height, scaled down when it exceeds the cell width or the maximum height. Its CellPicture carries the shape. The shape's text no longer appears as cell paragraphs. An anchored shape comes back from takeAnchored as a DrawingShape block. Anchored pictures still come back as Picture blocks. A zero-size shape does not produce infinities or NaN. A nested table holding a shape is treated as holding pictures.